The headless commands, tvx-session among them, cannot be told which trusted certificates to use for secure downloads. The only place to set this is download.ini. Users want a `--cacert FILE` option that overrides the file for a single run. A bad path should be reported when the command starts, not as a failure on every connection.

Right now tvx-session loads download.ini into HttpSettings and then applies its command-line overrides by hand. A nonzero maxRate replaces maxBytesPerSecond, and a nonzero connectionsPerFile replaces settings.connectionsPerFile. The other headless commands probably copy the same pair of checks. If I add a CA file override, that hand copying has to grow again in every command. So I am moving the TransferOptions override step into one shared helper in the options header, ApplyTransferOptions, next to TransferOptions. tvx-session calls it, and the `--cacert` handling comes along with it. The -j connections override stays local, because it is not part of TransferOptions.

The parser opens the file to check it before accepting it. A missing value gets a message explaining what the option takes. A file that cannot be opened gets an error naming the path with strerror. An empty caFile means download.ini is left alone. The usage text also needs the new flag. A test should pin down that each override applies only when it is set, and that a nonexistent path is rejected as Bad. The other commands still need a look so they call the helper too.